The record codec handles single Dates and arrays of Integers, but it cannot describe a field that is a fixed-length array of Dates. The saved set record keeps a table of frame times, and it needs such a field so those times can be read and written byte for byte in the stored order.

The Field helper works out a member's record type and size from its C++ type. It accepts Integer, Long, Single, Date and std::array<Integer, N>. An Integer array is reached through an access struct holding get and view functions that return spans, so the layout never needs to know N. decode and encode dispatch on the member variant, and their final else branch assumes the only non-pointer alternative is the Integer array. A std::array<Date, N> member therefore hits the static_assert. The set record's TabTimes table is probably what needs it.

I will follow the Integer array pattern with a parallel Date access struct added to the variant, plus an IsDateArray trait whose count is N, giving a size of 8 times N. The old catch-all else in decode and encode has to become an explicit Integer-array branch, with the Date array getting its own branch that steps 8 bytes per element. The test should pin lowest-index-first order against golden bytes: a two-byte Integer at offset 0, then three little-endian doubles at offset 2, with decode matching and encode reproducing the bytes exactly. It should include a negative and a zero value, and check that coverage reports no problem for the 26-byte layout.